The notifier core has grown into one class that holds the whole display state: the current state number, whether an update was seen, the installed version, and whether the service is reachable and since when. It also decides what the tray, menu, notification and info window show. Tests reach into its internals through accessors for the tray, notifications, client, reminders and dialogs, and its timers run on the real clock. I want the core to just own and wire the parts. Deciding what is shown should live in one testable place, popups should be injectable, and timers should follow the fake clock, so tests can check what a user actually sees.

Today NotifierCore keeps m_state, m_updateSeen, m_currentVersion, m_serviceReached and m_reachedSince itself. It turns a polled answer into a display through updateStatus, onPolled, showState, notify, pushDialogData, noteReachable and dueFacts. That mixes wiring with policy, and the only way a test can observe it is through the public state() getter and the tray(), notifications(), serviceClient(), upgradeFiles(), reminders(), settingsDialog() and infoDialog() accessors. The remind-menu timer is a plain QTimer, so anything time-based depends on the wall clock.

I want to move the deciding part into a separate StateModel, owned like the other parts through a raw pointer m_model. The core keeps wireService to connect the service, files and reminders to it, plus the slots that really belong to the application: showSettings, showInfoDialog, readSettings and onRemindLaterChosen. I drop updateRemindMenu as a public slot because the model should own when the remind menu refreshes. The dialog side already goes this way: UpdateInfoDialog will take a Clock and, next to the state, a ready-made InfoView instead of four loose arguments. So the model computes the view and the dialog only renders it. I could instead have shrunk the core by splitting helpers into free functions, but the state would still sit in the core and the tests would still need the accessors.

Popups becomes a Platform member next to Desktop and PackageQuery, so a fake can record what is shown. m_remindMenuTimer becomes our Timer type, which is driven by the Clock, as UpgradeFiles and UpdateInfoDialog now are. I need to check every caller of the removed accessors, probably only tests and the main/--status path. statusReport stays public but must now ask the model. The State enum is scoped now, so int state uses have to go.

The tests should start the core with a given service answer and check the tray icon's visibility, the popup texts and which menu entries are enabled, for every answer after an update was seen. They should also cover unreachable and faulty replies, the service going away and coming back, and that startup with nothing pending shows no popup and asks the package query once for tarno-upgrade.